Reducing an exact quotient x/d falls back to limb arithmetic whenever either number is too big for a 64-bit word, even when both fit in 128 bits, as they often do for small matrix inverses. These common cases should stay fast without changing results. The helper that packs a magnitude into 128 bits is private to the decimal printer, so the fraction code cannot share it.

This file keeps a private `wide` helper in its anonymous namespace. It folds a magnitude of at most four limbs into an unsigned 128-bit value, and `decimalText` uses it to compute a shown cell's quotient without limbs. The exact-matrix code now needs the same conversion in `quotientBy`: when x and d both fit 128 bits, it can take their gcd there (by a binary gcd, since 128-bit division is a call each) instead of going through the limb gcd. A second copy of the helper would drift, so I am moving it into the shared code as `wideMagnitude` and declaring it in the header, with the comment that four limbs means below 10^36.

Here I drop the local definition and call `wideMagnitude` at the single site in `decimalText`. The behaviour is identical: more than four limbs returns false, otherwise v is built from the top limb down. I still need to check that this file includes the header that now declares it. Existing tests of decimal output should be enough to catch any difference.